When the program gets a termination signal, or the desktop session ends, the window should close the same way it does when the user closes it: the unload procedure runs and may refuse the close. It is unclear whether either path reaches that procedure today. Separately, the tool's two one-second waits are fixed: the pause before discovery probes the ports, and the retry interval for a lost or refused port. That makes window tests slow. Tests not about those waits should be able to shorten them.

Today MainWindow wires every button, the combo box and the retry timer through a private route() helper. It runs the procedure and turns a PlatformError into reportPlatformFailure. The retry timer's interval is a fixed 1000 ms constant, and QtSerialPortService is built with its defaults. The only close path I can rely on is closeEvent. I want termination signals and session end to go through the same unload logic, so I am pulling that logic out as a private unload() that returns false when the procedure refuses the close. A TerminationSignals member and the QSessionManager hooks can then call it and close the window the same way a close event does.

Handling a platform failure is a matter for Main, not the window. So route() goes away, and each connection goes through m_main.runProcedure with a small member-pointer helper. That keeps one rule for every event. I am also installing the window as an event filter on the three buttons, probably to handle their key presses. So the header gains an eventFilter override.

For the waits I am adding a small Pauses struct with probe and portRetry, both defaulting to one second so production behaviour stays the same. It goes into the constructor before parent, so callers that pass a parent must change. The probe pause goes to m_comm, and portRetry sets the timer interval. Tests should pin down that a termination signal or session end runs unload and respects a refusal, and that the shortened retry still retries a lost port.